The diagram data files have a reader with precise refusal messages, and a JSON schema for the same format, but nothing checks that the two agree. A file the schema passes may be refused by the reader, or the other way round. Records built or edited in memory also have no check that reports faults the way the reader does, field path included, before they are written out. I want the schema kept in step with the reader for every fault a schema can express, and in-memory records refused with the same message the reader would give for that fault in a file.

The reader tests already have a table, `Changes()`, of named edits applied to a shipped file's JSON, and `Refusal(text)` gives the reader's message, or an empty string when it accepts the text. The writer side has `FormatDiagram`, which throws `EDataFile` for records that would not read back, but that only covers the write itself. There is no standalone check on records, and nothing ties the schema to the reader. Each was written by hand, so drift between them goes unnoticed.

For the schema I reuse the fault table and do not write a second set of cases. Each edited document is dumped into a scratch directory under `::testing::TempDir()`, named with `getpid()` so parallel runs do not collide. Files the reader accepts go into a valid list with the shipped binary and ternary files, and files it refuses go into an invalid list. Then one command runs a schema checker named by the `PD_SCHEMA_CHECK` build definition, and I expect exit status 0. I considered linking a JSON-schema validator into the C++ tests, but a small external checker that takes `--valid` and `--invalid` file lists is far lighter. The build has to define `PD_SCHEMA_CHECK`, and that still needs wiring up.

A schema cannot state relations between two fields. So I exclude three names from the invalid list: "low limit too close", "composition limits crossed" and "composition beyond the triangle". I exclude them only from the invalid list. If such a file were accepted by the reader it would still go to the valid list, so the schema must never be stricter than the reader. The scratch directory is removed at the end. The test needs `<unistd.h>` for `getpid` and `<cstdlib>` for `std::system`.

For records, a `Validate(diagram, path)` in `data/DiagramValidate.h` throws `EDataFile` with exactly the reader's message. The reader file probably calls into the same rule helpers, such as `CheckMolarMass`, so the two cannot diverge. The test loads the shipped binary or ternary file, applies an edit held in a `std::variant` of binary and ternary edit functions, validates against "out.json", and compares the whole message.

The edge cases that matter are these. One is an infinite high composition limit, which must give "must be a number". Another is kelvin units, where the low limit must lie from 273.15 to 3273.15. A kelvin seed of 273.15f must be accepted, because 273.15 is not a float and the nearest float lies just below it; the reader keeps that float, so Validate must not refuse it. There is also a basis outside the enum, cast from 7, and 17 areas against the limit of 16. The rest are a one-point boundary, a 26-character Cyrillic name, axis steps, grid steps, a zero temperature point, and a ternary seed whose A + B reaches 105.

Whenever Validate accepts, the test also checks `ParseDiagram(FormatDiagram(diagram), "copy")` does not throw, which pins down that the check is no looser than the reader. Including `<limits>` and `<variant>` covers the infinity and the edit variant.